Repairing a loaded character rewrites fields that harm nothing: a skill's level, the ring menu's angle, opening time and reserved words, and status points below zero. Each rewrite raises a spurious "field old -> new" note. Repair should touch only values that break play, and the documentation should say exactly which.

The contract for RepairCharacter today says that skill levels, the status points and all the ring-menu fields are held to what play sets. That is broader than needed. Only the sign of a skill's level is read. The ring's angle, opening time and reserved words index nothing and feed no sum that could wrap. So clamping them changes good saves for no gain. Status points probably go negative in ordinary play through spending, so forcing them up is wrong. What matters there is an upper cap of 9,999, so later additions cannot wrap.

Rather than leave the exempt fields implied, I restate the rule and list them: a field is held only when a sum or product of it could wrap. Everything else is named as left as stored. The tests must follow. The ring's angle, reserved words and opening time should keep every crafted value. Skill levels should keep large values, and status points should keep INT32_MIN and -1. The red line for a negative value should match any negative, not just -1.